The snprintf call in Describe that builds the tab-separated numbers for each match candidate is wrapped in a way that does not fit the project's formatting style, which a formatter pass would flag. Reflow it to match house style without changing the text the report prints.

In Describe, each MatchCandidate's numeric fields go through std::snprintf into a 240-byte buffer, which is then appended after the recording title, or "?" if GetRecording finds nothing. The format string currently sits alone on its own line, and c.hits trails at the end of that line. A formatter with a wider column limit would pull the format string up onto the call line and start the argument list with c.hits. That is probably what happened here, but I still need to check the project's formatter configuration to be sure.

This is a whitespace-only change. The format string stays byte-for-byte the same, and so do the argument order, the buffer size and the accepted ? 1 : 0 mapping. I am not touching anything else. No new test is needed, but the existing output tests for Describe should still pass with identical tab-separated columns. That shows the reflow left the format specifiers and the argument order unchanged.